The shared app palette holds colours that only one feature uses, such as the photo strip background behind the check-in day views. This makes the core palette cluttered. Feature-only colours should live with the feature that owns them, and the shared palette should keep only app-wide colours.

Right now QVTakephotosFruitView paints its bottom day strip, the "bottomCollectionview" outlet, with QVPalette::kPhotoStrip. Only the check-in views use that colour. The meals view strip uses it too, and the breakfast, lunch and dinner swatches in QVMealsView and QVThreeMealsCell use colours of their own. So I'm moving these into a check-in-scoped colour header next to QVCheckInPanelParts. The other features are getting the same split: Select chip outline, the wizard ruler, the blood pressure background, and Diet placeholders. The coin mark turns into a file-local constant.

In this file I include the new check-in colours header and switch the strip to its kPhotoStrip. I keep the QVPalette include, because other shared colours are probably still used here, and I need to check that before trimming it. The colour value must stay the same, so the strip looks identical. The meals tests that compare bar fill colours should point at the new names. Once all users have moved, the old palette entries can probably be deleted.